Quiescence nodes stall while their transposition-table bucket loads from main memory. Today the node probes the table first and only afterwards runs the check test and the static evaluation, so nothing useful overlaps that load. I want the node's own work to hide the latency. The search must stay exactly the same: a node that the table ends early must leave the pawn-structure cache untouched. Cached pawn scores depend on which evaluations wrote them first, so any extra write would change later scores and the tree.

Right now Quiesce probes the table as soon as it is entered. Only after the book-slot check does it set up the move list, call FindCheckers and, when not in check, call Evaluate. The bucket is usually a cache miss, and the parent's prefetch after make has only just started it, so the node mostly waits. I want to move the move-list setup, FindCheckers and the static evaluation ahead of the probe so their work overlaps the load. The catch is that Evaluate writes the pawn-structure cache. A cached score keeps the material band it was computed in, so if a slot then returns before stand-pat, that write would alter later evaluations and the search. Reordering naively would not be tree-neutral.

So the evaluation has to run without touching the cache. It should hand back the pending entry, and the node stores it only once it actually reaches stand-pat; if the slot ends the node, the entry is dropped. That means PawnStructureScore needs a variant that reads the cache and returns a computed score without storing it. The read must honour the line-epoch rule without zeroing a stale line, because zeroing is itself a write. Evaluate, EvaluateTerms and the old PawnStructureScore keep their behaviour by storing immediately. When in check I skip evaluation entirely. Tests should pin down two things. A deferred evaluation followed by the store must match a plain Evaluate, and a cache hit must leave nothing pending. A table-ended Quiesce must leave the pawn entry absent, while a stand-pat node must store it.